The shipped report templates are looked up in "db/reports" next to the executable, no matter which program folder the configuration names. If the program runs with a different default folder, for example a development build or a relocated installation, the "load shipped templates" action in the print window searches the wrong place and finds nothing. The templates should come from the reports folder under the configured program folder, the same place as the other shipped database scripts. The tests should set this up through the real configuration and no longer rely on a test-only override for the templates directory.

Right now TRep::ShippedTemplatesDir returns a file-local override string when one is set. Otherwise it joins QCoreApplication::applicationDirPath with "db/reports". The override exists only so tests can point it elsewhere through SetShippedTemplatesDir. That means two separate notions of "where the program lives": the configured TConfiger::DefaultFolder, and the executable's directory. The templates follow the second one, while the program's folder is configured through TConfiger::DefaultFolder. The shipped scripts already have a helper for their location, Schema::ScriptsFolder. I'll derive the directory as the "reports" subfolder of Schema::ScriptsFolder(TConfiger::DefaultFolder()). Then the templates move with everything else, and I can drop both the override variable and its setter. Keeping the setter "for tests" would preserve a second path that no real code takes.

The test side changes accordingly. The shipped-templates test builds a temporary program folder, creates db/reports inside it, sets TConfiger::SetDefaultFolder to that folder, and writes the template files there. It then checks with QCOMPARE that TRep::ShippedTemplatesDir() equals the db/reports path. That assumes ScriptsFolder(folder) is folder/db. The comparison pins this down, so if the layout ever differs the test fails loudly instead of quietly reading from somewhere else.

The paired calls that set the directory and then cleared it around each tbShipped1->trigger() go away. The directory now stays valid for the whole test, including the second trigger in the "replaced" branch, which should again report that no templates were loaded. Cleanup must not leak the folder into other tests, so the test cleanup resets TConfiger::SetDefaultFolder(QString()) next to the other asker resets. The test file needs Configer.h, and so does the implementation file.